Several places in the archive code each carry their own small wrapper that opens a file read-only and closes it on scope exit. Others juggle raw descriptors and close them by hand on every early return. The copies drift apart, and every new caller means another copy or another manual close to forget. I want one shared, move-aware owner of a file descriptor that all of these places use, starting with the archive-attribute code. Each function's results must stay exactly as they are today, including its return value when a file cannot be opened.

In this file, `isSet`, `clear` and `set` each build a local `OpenFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, closes the descriptor in its destructor, forbids copying and hands out the raw number through `fd()`. Each function then tries the FAT attribute ioctl first. If that is not available, it falls back to an extended attribute that holds a stamp built from `fstat`. `OpenFile` is private to this file, and the backup writer has an almost identical `SourceFile` with a read loop. The restore side tracks plain ints and calls `close` on every error path. Fixing a descriptor leak or a flag in one of these does nothing for the others.

My plan is a shared `FileDescriptor` type with an `openForReading` factory, `valid()` and `get()`. Here I replace `OpenFile` with a `const FileDescriptor` returned from the factory. I prefer a factory plus move semantics to copying `OpenFile` into a header unchanged, because the restore code needs more than that. It needs a default-constructed invalid value to return on failure, descriptors returned out of functions, and reassignment of a local (`next = openSubfolder(...)`). A non-movable guard cannot do any of that. The const locals here are fine: they are built directly from the factory's return value.

Behaviour must not move. `isSet` still returns true when the file cannot be opened, and `clear` and `set` still return false. I have to check that `openForReading` really uses `O_RDONLY | O_CLOEXEC` as `OpenFile` did. Opening read-only matters because the FAT ioctl and `fsetxattr` currently run on a read-only descriptor, and I am not changing that. `set` still reads `errno` right after `fremovexattr` for the `ENODATA` case, so nothing may run between those two calls. The wrapper does not put anything there.

There are edge cases in the type itself. `valid()` has to mean exactly "non-negative descriptor". A moved-from object must become invalid so that no descriptor is closed twice. Move assignment has to close whatever the target held before taking the new one, or the loop in `openFolder` would leak a descriptor on each pass. The backup writer checks `errno == ENOENT` right after a failed open. So the factory, and anything the wrapper does on failure, must leave `errno` untouched. Closing an invalid descriptor in the destructor is how it could be clobbered, and it must not happen.

The other users change along with this file. `SourceFile` goes away, and its read loop becomes a `readExact` member with the same rule: retry on `EINTR`, and treat reaching end of file before `n` bytes, or an error, as failure. `RestoreTarget::openFolder` returns the new type instead of an int, and the manual closes drop out. Any other file with its own wrapper or hand-managed descriptors probably wants the same treatment, but that still needs a look.

Tests should pin the outcome. `isSet` on a missing path is true, and `clear` and `set` on a missing path are false. Calling `clear` and then `isSet` gives false, and calling `set` and then `isSet` gives true, on an ordinary file system through the xattr path. For the type, a default or moved-from object is invalid, and move assignment releases the old descriptor. After a failed open, `errno` still says `ENOENT`. Counting entries in `/proc/self/fd` before and after a run of these calls would catch a leak.